The update signing step only signs the raw bytes of a file. The `.sig` beside an update package or the update information therefore says nothing about which file it belongs to or which build it is meant for. When a check fails, the user also learns little beyond "ungültig".

Signing should record the file name, the build number (given as `--version` to `update-signieren`), the size and a checksum. Checking should accept a file only if all of these match. It should say plainly when a file is unsigned, belongs to another file, was changed, or was cut short.

Today `update-signieren` reads the secret key and the file, calls `SignaturErstellen` on the whole content, and writes the result plus a newline with a plain `QFile`. `DateiSignaturPruefen(paket, schluessel, fehler)` then checks that bare signature against the package bytes. The check either passes or reports that the file is unsigned or the signature is invalid. Nothing binds the signature to a name or a build number. The caller gets nothing back that it could compare with what it expected to install.

I want the `.sig` to be a small signed statement about the file rather than a bare signature. The statement holds the file name without its path, the build number, the byte count and the SHA-256. One helper fills that statement from a path and a version. A second helper turns the statement plus a secret key into the file's text. The checker gains an out-parameter, so a successful check hands back the version it read, and callers can compare it with the build they meant to fetch.

I prefer this over signing the content and passing the version separately. A separate value would not be covered by the signature, and name and version are exactly what the bare signature leaves open. Because the statement carries size and checksum, the checker can also give specific reasons. A short file gets "signiert sind 11 Bytes", a changed file gets "andere Prüfsumme", and a statement for another name gets "gehört zur Datei …". A size mismatch should be reported before hashing, so a truncated download gets the clearer message. An old-style bare signature must now count as "ungültig", not as a partial match.

The CLI needs a required positive `--version`. The usage text should explain which number to give: the highest VersionsID for the update information, or the package's own VersionsID. Writing should go through `QSaveFile` with a full-size write check and `commit`, so an aborted run leaves no half `.sig`. The success line should echo name, build, size and checksum, so whoever signs can check them at a glance. The CLI test's signing lambda must pass `--version`. Its expectation on a tampered install moves to the new wording, "verändert oder unvollständig". That test also now expects the files beside the program, not in the data root. That is related work I still need to confirm.

The unit test should pin several things down. `AngabeErmitteln` on an 11-byte package yields name `paket1.zip` and size 11. A missing `.sig` says "nicht signiert". A correct statement passes and reports version 125. Then a table of cases, each with its expected message text:
- a bare content signature gives "ungültig"
- another maker's key gives "ungültig"
- a statement naming `paket2.zip` gives "gehört zur Datei"
- one changed byte gives "andere Prüfsumme"
- a truncated file gives "signiert sind 11 Bytes"

The existing `SignaturGueltig` checks for a foreign key, garbage and an empty key list stay as they are.